The field's test fixture can't build boards with painted cells, and it can't capture the messages the field sends. Tests for the field's per-frame behaviour need both: silver and golden cells on hand-drawn boards, and a record of outgoing messages in order. With that, tests can cover swaps, cascades, the reshuffle, the win and hints end to end without hand-writing level XML.

Today the board builder takes only the drawn rows. In each line it writes '0' for a missing cell, 'b' for a locked chip and 'a' for everything else. Paint is never set. I want an optional second argument, a vector of digit strings read row by row: "0" for none, "1" for silver, "2" for golden. It defaults to empty, so every existing caller keeps unpainted boards. A row that is missing counts as unpainted, and so do the cells past the end of a row shorter than the drawn one. The implementation then encodes each cell as 'a' plus three times the paint plus the lock count, with locks from the uppercase letters. That formula assumes the level file orders its letters as three lock states for each paint level. I still need to check that against the level loader.

For messages, the field already derives from MessageReceiver, and it is gaining its own AcceptMessage. So the simplest way to see what it sends is a small receiver registered under some name that appends every message to a vector. That keeps the order, and tests can assert on it. This header needs the MessageReceiver include for that. Tests should pin down that painted cells load with the intended paint and lock, that omitted paint leaves cells plain, and that a recorder sees the field's messages in the order they were sent.